Attaching a file to an issue fails when its path contains characters outside the system's ANSI code page, such as accented or non-Latin names, because the attachment path is passed to Windows as narrow text. Attachments should open from any path the user can pick, given as UTF-8. The file-size handling should also match how Windows actually reports a file size, as a structure rather than a bare integer.

ReadAttachmentFile takes a UTF-8 std::string, rejects an empty path or one with an embedded NUL, and hands it straight to CreateFileA. Windows reads that as ANSI, so any path outside the code page fails or names a different file. It then reads the size into a LARGE_INTEGER as though that were a scalar. It compares it against zero and AttachmentSizeLimit, allocates a handle and reads in chunks of at most 1 << 20 bytes, with the running total also held in a LARGE_INTEGER.

I convert the path with mirlec::shared::PathFromUtf8 and open it with CreateFileW. If the conversion fails, meaning it returns nothing, I return nullptr, the same as for the existing invalid-path checks. The image editor code is moving to wide paths in the same way, so this keeps both on one convention rather than one helper per call site. For the size, I treat LARGE_INTEGER as the struct it is: I read measured.QuadPart into an Int64 and use 0 when GetFileSizeEx fails. The comparisons then work on a plain integer, and filled and the std::min chunk bound use Int64 too. The empty-file and over-limit cases behave as before.

The test host's file shims are moving from CreateFileA to CreateFileW and now fill size->QuadPart, so this code has to match them. A test should attach a file whose name has non-ASCII characters and get its bytes back. It should also check that an empty file and one over AttachmentSizeLimit give nullptr. Whether a chunked read of a file larger than one chunk still fills the whole handle is worth pinning down too.